A store that does not sync still sends every small chunk upload and every manifest commit through the disk threads. That adds a thread hop and latency even when the work finishes at once. For a non-syncing store, the transport's thread should be able to take such work directly when it would not block. It should hand the work back to the waiting path otherwise, and it must never store anything twice or store a partial result.

Today put_chunk checks the chunk, looks in the index under a shared lock on chunks_mu, writes a temp file named with random_hex, renames it into place, and then fsyncs if sync is on. commit always takes the blocking path. I want non-waiting variants, try_put_chunk and try_commit. They return nullopt for a syncing store or when a lock is busy; try_commit then changes nothing, though try_put_chunk may already have put the chunk's file in place. To share the work between the variants, I split out the chunk check and the file write. I also replace the random temp name with an atomic counter. The tmp folder belongs to this process alone because of the store's lock, and it is emptied on open, so a counter is enough to keep names apart and saves a trip to the kernel's random source. Session then needs a path that answers at once, so that non-syncing stores can use it.

The tricky case in try_commit is compaction. A commit that would trigger journal compaction has to rewrite the journal, so it is not quick work. try_commit should decline it and leave it to commit(). I'll pin this with a test on a fresh non-syncing store. It calls try_commit repeatedly on one key until the first decline, which should come only after at least 1000 taken commits. It then checks that the decline left the mtime at the previous value. Next, commit() is called, and manifests.log should shrink below 1000 bytes. The following try_commit should be taken at once again. Finally, a reopen should replay to the last mtime.